Commands that must act in the order their calls arrive do not reliably do so. The overlay queues its command inside an asynchronous body, and the dispatcher's notes assume that part runs at dispatch, but an asio awaitable runs nothing until its task awaits it. A command that needs call order should do its ordered work at dispatch and answer once its wait finishes, and the comments should say how both kinds of row really behave.

Right now `dispatch_invoke` decodes and guards each call in arrival order, then hands the bound `awaitable<CommandAnswer>` body to `run_async_row`, which the runtime runs as a task. The comments claim the body is "started on the main thread" and that whatever it does before its first wait, such as the overlay queuing its command, keeps call order. That is not how `boost::asio::awaitable` behaves. The coroutine is lazy and runs nothing until the spawned task awaits it, so the overlay's queuing happens whenever the runtime gets to that task. Call order there is probably not guaranteed, especially if the runtime uses more than one thread.

My fix is a second kind of row, an ordered one. Its body is a plain function that runs whole inside `dispatch_invoke`, does its ordered work right there, and hands back the wait it still needs. `run_async_row` then awaits either that wait or the lazy asynchronous body, and answers through `pending` as it does now. I'm choosing this over forcing the async coroutine to run eagerly because asio gives no clean hook for running an awaitable up to its first suspension. The registry, `prepare`, and the overlay command itself all need to change to support the new row kind. I also have to make sure a task refused while the runtime is stopping still answers as unanswered for both kinds. Tests should issue several overlay calls back to back and check that their commands are queued in call order. They should also check that an exception or a cancellation in either kind still answers through `pending`.